Whether an image lists several disks is decided two different ways. Opening a chosen disk asks the format's capabilities, while the disk-listing command asks whether the extension belongs to the D88 family. The two answers can drift apart for any future multi-disk format. Both should follow the same capability so that listing and choosing disks always agree.

Today `chooseDisk` reads `capabilitiesOfExtension(...).holdsSeveralDisks` into a local called `isD88`. When it is set, the function calls `D88ImageFormat::detectMultipleDisks` and counts the result, with a floor of one disk. When it is clear, the count is one. Out-of-range indices throw `headerParseFailure`. Meanwhile `runDisks` goes through `extensionIsOfFamily(..., ContainerFamily::d88)`, a second route to the same question. I want one rule: the `holdsSeveralDisks` capability. So `runDisks` switches to that capability, and `extensionIsOfFamily` goes away from both its header and its definition. Before removing it I still need to check that nothing else calls it. In `chooseDisk` I'm renaming `isD88` to `listsDisks` so the name says what the flag means, not which format it happens to match. Its behaviour stays the same. The `runDisks` error message still says D88, which stays correct as long as D88 is the only format with this capability.

For tests, the `disks` command should accept every extension whose capability holds several disks and refuse every other one with the UsageError. In `chooseDisk`, index 0 on a multi-disk file with no detected disks should still return the whole file at offset 0. An index equal to the count should still be rejected.